The live Geiger window builds its panels, buttons, value boxes and notice strip with private helpers and ad-hoc code. Other windows need to look and behave the same way. Put these shared pieces in one place so every window builds from them and stays consistent.

The Geiger header currently holds a plain QLabel* lblNotice. Alongside it sit a std::map of notices keyed by source and an m_lastSaveName string. The source file styles that label by hand: word wrap, a pale yellow palette, a box frame, hidden at first. It also keeps anonymous-namespace copies of ColorOf, MakePanel, MakeHeading, MakeButton and MakeValueBox, with the grey and blue-grey button colours hard-wired. A viewer window would have to duplicate all of this, but with its face and hover colours swapped.

I'm moving these helpers into a shared widgets/WindowKit unit. MakeButton will take a ButtonColors argument that defaults to the monitor colours. The notice label becomes a NoticeStrip, a QLabel that owns the per-source map and shows, hides and raises itself. The header will then include WindowKit.h, change lblNotice's type, and replace the notice map and last-save name with a PlotFileDialog member. Geiger::SetNotice should probably just forward to the strip, and save handling must switch to the dialog object; that still needs checking. Tests should confirm three things: clearing one source keeps the others, an empty notice hides the strip, and the button colours match what they were before.